The pack lookup header still spells const qualifiers the older way, "const T", while the rest of the code is moving to the trailing "T const" form. I want the header made consistent with that style so the declarations read the same everywhere. No behaviour should change.

This header declares PackSource, with its mem pointer to the block bytes, plus pack_find_entry and pack_base_name. All three are written with a leading const. Their definitions, and the neighbouring fuzzers, codec and file_mem declarations, are being moved to the east-const form at the same time. If this header were left as it is, declarations and definitions would be spelled differently. The change is purely spelling. "const uint8_t*" and "uint8_t const*" name the same type, and "const PackSource&" matches "PackSource const&". Signatures, overload resolution and linkage therefore stay the same.

I only touch the qualifier placement, not names or types. I leave the FILE* and int64_t members alone because they carry no const. Callers such as the directory fuzzer that set source.mem from a uint8_t const* need nothing new. No new test is called for. Building, so that declaration and definition still match, and running the existing fuzz targets is enough.